The packet-step benchmark only measures traffic to a fixed set of destinations. It misses the case that matters on a busy link: many short-lived destinations that come and go while arrivals are taken from the queue in batches. I want a benchmark of that churn, started from an empty tracker. It should cover both the first stretch, while the windows fill, and the steady state after it, when old arrivals also leave. Then changes to the tracker's per-destination storage and arrival log can be judged on the load they are meant for.

The tracker keys windows by address and keeps one shared log of arrivals in runs that share a time. I am reworking that storage: an open-addressing table in place of the unordered_map, and log entries that count a destination's arrivals within a run instead of one entry per packet. Both changes pay off mostly when destinations are new and arrivals come in batches with one time. The existing BM_PacketStep benchmark does not obviously exercise either, so I am adding BM_PacketStepShortLived beside it.

The load is 100,000 packets/s in batches of 256 that share one time, so the gap between batches is 1e9·256/100,000 ns. There are 1,000 destinations at a time, and a new thousand starts every half second: the generation is i / (kRate / 2), and the addresses are offset from 0xC6120000. The run lasts 40 s, and by the comment's account the windows fill over the first 30 s, so the run covers the fill and then the steady state where arrivals expire. I draw the picks once, before the timed loop, with a seeded minstd_rand so the random draws stay out of the measurement. Each iteration builds a fresh ActivityTracker and State. After every batch I call publish, as the service loop does, so the stepped list and its lookups by address are paid for too. Because idleExpiry is never called, the table probably keeps every destination ever seen, which also tests growth.

Since one iteration is long, I report in milliseconds, fix three iterations, and set items processed to packets so the figure reads as a rate. I still need to check that std::min's header is included in this file.